Source averaging for descreening runs over a whole block in one call. Nothing can read the early rows until every row is finished. The rescreen worker needs to use a band's first rows while later rows are still being averaged. Averaging must be possible in steps, and each finished row must match the whole-block result exactly.

AverageRowsInPlace currently runs over the whole block in one call. For side 2 or less it hands off to CrossAverage3. Otherwise it builds a BoxAverager and pushes rows from k = -half to rowCount, where row k + half enters as row k leaves. Each loop keeps its state in locals, so neither one can pause partway. I want a stateful SourceAverager with Start and AverageTo(count). After AverageTo(count), rows 0 .. count-1 must hold final values. For the box path, that means saving the row pointers, rowCount, half and the next output row, and continuing the same push loop up to count. box_ is held as a std::optional because it is built in Start only for sides above 2. The cross path needs a matching CrossAverager that keeps its scratch rows between calls. Row r - 1 is written only after row r is computed, and the last row is flushed once next_ reaches rowCount.

AverageRowsInPlace and CrossAverage3 should become thin wrappers over these classes, so there is only one code path. Edge cases are empty blocks, AverageTo called with a count past rowCount, repeated counts, and a single-row block. Start must still return false when allocation fails. A test should average random rows in uneven steps, for both sides, bilevel and grey, and compare every finished row with the whole-block result.